When two designs are compared, the relative difference of a symbol whose value is negative should still say which way the value moved. Going from -100 to -50 is an increase and should read "+50 %"; going from -100 to -150 is a decrease and should read "-50 %". Likewise 100 to -50 should read "-150 %". The sign of the percentage must track the direction of the change, not the sign of the value, or the comparison misleads the reader.

The relative figure in each SymbolDifference is meant to be the change from value to otherValue, measured against the size of this design's value. I suspect it is computed by dividing by the signed value. That gives the right answer for positive values but flips the sign whenever the value is negative, so a move from -100 to -50 comes out as a drop. Dividing the difference by the magnitude of the value keeps the sign of the numerator, which is the direction of movement. Mirroring the sign afterwards would only patch the symptom. FormatRelativeDifference then only has to render the sign and percentage. The existing NaN handling for a symbol used in only one mode should stay as it is, and the computing code still needs a look to confirm where the division happens.

The test should pin down both the number and its text across the sign combinations: negative to less negative (+0.5, "+50 %"), negative to more negative (-0.5, "-50 %"), positive to negative (-1.5, "-150 %"), negative to positive (+1.5, "+150 %"), and a plain positive case (+0.5, "+50 %") as a control. I drive it through P__OUT on two recalculated CDesignModel instances, find that symbol with std::find_if, and check value, otherValue, relative (with EXPECT_DOUBLE_EQ) and the formatted string. Using SCOPED_TRACE keeps a failing case identifiable.